The disk device layer calls Linux and POSIX functions directly: open with O_CLOEXEC and O_DIRECT, pread and pwrite loops, fstat, ioctl with BLKGETSIZE64 and BLKSSZGET, lseek and close. Device paths are converted to UTF-8 only to reach open. As long as this module reaches into linux/fs.h and unistd.h, it cannot be built for any other operating system. I want device opening, sizing, reading, writing and closing to work without OS headers, using the project's shared platform layer as the imager, report writer and table writer do. Behaviour on Linux, including fault-injection builds, must stay the same.

Today this file owns every OS detail of device access. OpenWithFlags converts the u16string path with ToUtf8 and calls ::open with O_CLOEXEC. ReadFully and the body of WriteSectors each run their own pread or pwrite loop: they retry on EINTR and give up when n is zero or less. QueryDeviceBytes tries BLKGETSIZE64, then fstat for regular files, then lseek to the end. OpenDeviceUnbuffered opens normally, checks that the fd is a block device whose BLKSSZGET logical size equals kSectorSize, and if so reopens with O_DIRECT and swaps descriptors. Because of all this, the file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. linux/fs.h does not exist off Linux.

Neighbouring modules are moving to the shared platform files header, so the sensible step is to do the same here. I'll keep kestrum's own API intact: OpenDevice, OpenDeviceForRepair, QueryDeviceBytes, ReadSectors, WriteSectors and the rest. Their bodies will become thin calls: OpenFile with an OpenMode, CloseFile, DeviceBytes, ReadAt and WriteAt. I could wrap each syscall one for one instead, for example a platform ioctl or fstat. That would still leak Linux concepts like S_ISBLK and BLKSSZGET into this code. Asking for an intent such as "open for unbuffered reading" lets each OS decide how to deliver it.

The unbuffered open needs the most care. It becomes a single OpenWithMode call with kReadUnbuffered, so the platform side must keep the old fallback. If the target is not a block device, or its logical sector size differs from kSectorSize, or the direct open fails, the result should still be an ordinary buffered descriptor rather than a failure. One change in order needs checking too. The sector limit and QueryLogicalSectorSize will now be taken on the unbuffered fd itself, not on a buffered fd that is later swapped out. They should report the same values, but I'd like to confirm that.

Fault injection currently sits inside ReadFully and WriteSectors under KESTRUM_FAULT_INJECTION. Those hooks are WaitAtReadGate, NoteRead, ReadHitsFault and WriteHitsFault, and the two fault checks set errno to EIO. Once this file stops doing the I/O, those hooks have to live wherever ReadAt and WriteAt do, or fault-injection tests will quietly stop firing. I'll drop the fault_injection include here and make sure the platform read and write paths call those hooks with the same fd, offset and length.

There are smaller points. CloseDevice used to guard with fd >= 0. I'll call CloseFile unconditionally, which relies on it tolerating -1. The report writer already leans on that, and it also uses CloseFile's bool result. The imager's old write loop set ENOSPC when pwrite returned zero, and this file's loop did not. If both now share WriteAt, the errno on a short write may change for WriteSectors callers, and I should check whether any of them read errno. QueryPathBytes and OpenVolumeOnDisk move to OpenFile with kRead. The algorithm include stays, while cerrno and cstring go. ToUtf8 use in this file goes away with the ::open calls, but base/text.h probably stays for other uses.

Tests should pin down the following. Reading and writing a regular image file gives the same bytes at offsets shifted by baseSector. QueryDeviceBytes on a regular file returns its size. OpenDeviceUnbuffered succeeds on a plain file and falls back without error. With fault injection enabled, injected read and write faults still make ReadSectors and WriteSectors fail, and ReadSectors then takes its existing recovery path. CloseDevice on an unopened handle does nothing and leaves fd at -1.